The stereo filter helpers that run a left and a right channel together in the lanes of one SSE vector each have their own copy of the same block loop. The three copies are in firstOrder, biquad and onePole, and each one loads four samples per channel, transposes them into pairs, runs the recursion and stores them back. Only the per-sample arithmetic differs between them. I want that loop written once so each filter states only its recursion. The output must stay bit-identical to running each channel through its single-channel routine, both in place and out of place.

Today firstOrder, biquad and onePole each have an SSE2 path that packs the left and right state into one __m128 with pair and unpacks it afterwards with unpair. Between those two steps, each one walks the block in steps of 4. It declares __m128 p[4], calls loadPairs on the inputs, applies its recursion to each of the four pair vectors in order, and calls storePairs to the outputs. firstOrder and biquad read from and write to xl/xr in place. onePole reads from inL/inR and writes to loL/loR. The loop skeleton is the same in all three, and only the body of the inner for differs. That is the duplication I want gone. It also matches a wider direction in the project, where the reverb shelves, the three-band decay and the late splits are moving their hand-written transpose loops onto wide::sideBySide with a step lambda.

The cause is simply that each filter's stereo path has its own copy of the skeleton. I'll add a small template, pairwise, that takes the two input pointers, the two output pointers, n and a step callable. It runs the same j loop with loadPairs and storePairs and calls step(x) on each __m128 of the four in order. I'm marking it KESTRUNE_INLINE, which needs Dispatch.h included here, so that the lambda gets inlined. Otherwise the recursion would sit behind a call in the hot loop, and these helpers exist to make the two channels' recursions overlap. It lives inside the __SSE2__ block next to loadPairs and unpair, because it uses __m128.

I could route this through wide::sideBySide the way the other files now do. But this file pairs two channels as pairs of lanes through its own loadPairs/storePairs layout, not through a transpose of kLanes<V> lines. Bending that abstraction to two interleaved channels would change the data layout. A local helper built on the existing load and store routines keeps the exact memory pattern and lane assignment the code has now.

Bit-exactness is the point of the file's header comment, so the lambdas have to keep every operation and its order. In the first-order section, y is b·x + s, then s is c·x − a·y. The biquad keeps its add/sub chain and its x2, x1, y2, y1 shuffle. The one-pole computes s = s·keep + vc·x. The state vectors are captured by reference, so they carry across calls and across blocks just as the locals did before, and unpair still reads them after the loop. Because each step writes x = y, x = out or x = s into the array that storePairs writes out, the outputs are unchanged.

On edge cases, pairwise assumes n is a multiple of 4, as the old loops did. I'll note that in its comment rather than add a tail, since the callers' guards around the SSE path stay as they are. The in-place case depends on loadPairs finishing before storePairs on the same addresses, which holds within each iteration. For onePole the inputs and outputs may alias or not, and both cases behave as before. Nothing outside this file needs changing for it, beyond Dispatch.h having to provide KESTRUNE_INLINE, which is probably already the case given the other files use it.

A test should run each stereo helper on random blocks and compare the result bit for bit against the single-channel process for each channel. It should cover the output samples and the final states (state; x1, x2, y1, y2), over several consecutive blocks so that state carried by reference is exercised. For onePole it should cover both distinct and aliased output buffers.